TextBox, the multi-line text box, is itself a QPlainTextEdit, so every caller can reach the editor's whole interface. That includes the document, the text cursor, appendPlainText, insertPlainText, toPlainText, the scroll bars and the viewport. But what the editor shows is not the box's text: long lines are split and hex pairs are kept whole. Any inherited call that works on the shown lines can quietly disagree with the text. Only TextBox's own text interface should be public. The editor that shows the lines should still be reachable where a test or benchmark really needs it.

Right now TextBox is a QPlainTextEdit. The tests call document(), textCursor(), setTextCursor(), cursorRect(), verticalScrollBar() and viewport() straight on the box. The benchmark repaints box.viewport() the same way. One test checks that appendPlainText, insertPlainText and toPlainText work on the text and not on the shown lines. That check only makes sense because those inherited calls are public, and something in TextBox has to catch each one and map it back to the text.

That is the real problem. The inherited interface is large, and what it means is the shown document, not the text. Every entry point needs guarding, and non-virtual members cannot be intercepted at all. So any caller can slip past the text model and the line splitting. Guarding more and more members is a race I cannot win.

I want TextBox to own its editor instead of being one. It becomes a plain widget whose focus proxy is the QPlainTextEdit that shows the lines. Its public surface is then only its own calls: text, setText, appendText, replaceText, selStart, setSelStart, flush, lineChars, displayMatchesText, setFontSize. Private inheritance would hide the members too. It probably fights with Qt's casts and with the accessibility lookups that want a QPlainTextEdit, so I prefer composition. The test of inherited text calls goes away, because those calls no longer exist on the box. The count of textChanged signals before that block stays at 4.

Some things used to reach the editor for free and now have to be routed. The attributes test sets the font and palette on the box and compares the result with a bare QPlainTextEdit, so those settings must reach the inner editor. Drag and drop events go to the editor's viewport, and accessibility works on the editor's interface, so the tests have to aim there. Key clicks are still sent to the box. Whether focus-proxy forwarding delivers them to the editor needs a look. Scroll position has to be read from the editor's scroll bar. In the benchmark, settle must repaint the editor's viewport, which it can reach through focusProxy cast to QAbstractScrollArea.

The appended-in-pieces test should also get stricter while I'm here. Today it flushes only when a piece ends in CR, and otherwise sometimes processes events. I want every piece shown before the next one arrives, so the lines are split again many times. Once the text first reaches lineChars, I flush and place the caret at the end. After all the pieces, the caret must still be on its character. The one exception is a caret that ended up between a CR and its LF: it goes before the pair, so the expected position is one less. The shown document must equal the one from a single setText.

For access in tests, I'll add a small helper on the Shown fixture that returns the focus proxy as a QPlainTextEdit. Every document, cursor, scroll bar, viewport and accessibility use then goes through it. The tests pin down three things. The shown lines match between incremental and whole appends. The caret survives a re-split. In the random replace test, scroll position holds when the caret stays, the text is settled and the replacement is no shorter than what it replaces. Finally, the editor's accessible text attributes match a plain editor's across line breaks and out-of-range offsets.